Printed cards now carry a barcode beside their number, but the board cannot use it. A scanner acts like a keyboard, typing a code fast and ending with Enter. On the board those keys are taken as commands: a letter such as K or W opens its own thing, and other keys may draw a ball. What we want is for a scanned card number to show the card at once, with its verdict and the ball that completed it. Scanning again replaces the card on screen. Unknown numbers, foreign codes and stray Enters must do no harm. A person typing by hand must still be able to type.

Today the only way to check a card is to press K on the board. That opens KaartVraag, where the number is typed, the number of rows is chosen, and the dialog is confirmed. The existing test for that path still holds; I only rewrap its lambda. Every other key that reaches the board, or a control screen, is read as an ordinary key. A scanner's burst of characters therefore triggers whatever each letter means. A capital K in "K-0001" would open K's question halfway through the code. A "W" would put the network address up. A default button in an open message box would take the final Enter. So the problem is not checking the card. It is that fast input and hand input look identical to the widgets.

The distinction I can use is timing. A scanner sends its characters far closer together than fingers do, and ends with Enter. I want one helper that sits in front of the board, the control screen and K's dialog. It collects keys that arrive quickly, and on Enter it hands the whole code over as a scan. I will name it ScanInvoer, and it gets a replaceable clock, klokHaak, so a test can make keys look slow without sleeping. The other approach the code suggests is a special prefix, or reading only inside the dialog. Both are weaker: the first needs scanner setup in every hall, and the second does not give the "show it at once" behaviour. The cost of timing is that a letter which may start a code has to wait a moment before acting. A capital K is held back, and if nothing follows, K's question still opens, just a little later.

Several edge cases need deciding. A number that is not in the register should give the same message as the one typed through K, so the two paths agree. A code of another kind, such as a shop barcode, should be said once to contain no card number and draw no ball. Something as short as "x k" is too short to be a code and should stay silent, as should a lone Enter. A scan must never answer a question box. When K's dialog is open, though, a scan is exactly the answer, so it fills the field and accepts. Hand typing of "17" there stays as typed.

Other parts have to move with this. The verdict needs the deciding ball: "Bingo met bal N (de 5e bal)", or "al compleet bij bal … , 2 ballen geleden" when the card was full earlier. The printed pages need the barcode placed in the margin. KaartNummer::vanScanner has to read back what a scanner set to an American layout types on AZERTY. The W shortcut on the board must not react to a scanned W-series code either.

The test I write drives all of this from the main window. I register series A and play a winning row, then scan "A-0001" and expect the card with its deciding ball. I draw two more balls and scan again to see "2 ballen geleden". I scan "A-0002" over it and check that the card is replaced, then compare the unknown-number message against the typed one. I feed in foreign codes and check that no ball is drawn, through getrokken. I also check the K series, a real Ja-default question box that stays open with the game number unchanged, and K's dialog with slow typing followed by a scan. Last, with the clock stepped 200 at a time, I type "A-0004" quickly and check that it still counts as a person's typing.

I also save a screenshot when ZORVAK_SCHERMAFDRUKKEN is set, so the manual can show a scanned card. I restore the real clock afterwards, so later tests are not affected.